The fixture generator can only draw its synthetic test picture, which is flat and simple and compresses almost for free. That makes it useless for judging the encoder settings behind the MPEG B-pictures and the fast, standard and best quality classes: differences in picture quality at the same bit rate hardly show on it. I want two extra fixtures, written only when asked for by name: texture_pan.mkv, a slow pan over something that looks like a photograph, with detail at every scale, and grain_pan.mkv, the same with film grain that changes in every picture. Both should be lossless and reproducible, so quality can be measured against them.

Today the writer fills each video frame from the test pattern. When the spec has an upright picture, `DrawPicture` draws into it and `StoreTurned` rotates it into the stored frame, and there is another branch for the case without one. Every picture source is synthetic. To measure what B-pictures or slower encoder decisions buy, I need content that behaves like natural video: detail at many scales, motion that does not land on whole pixels, and, in a harder variant, noise the encoder cannot predict from one picture to the next.

For the texture I'll use value noise. `LatticeValue` hashes integer lattice coordinates and a seed into [0,1], using 32-bit unsigned arithmetic that wraps. Because the coordinates are cast before they are multiplied, negative lattice points behave well. `SmoothNoise` blends the four corners with a smoothstep, and `PhotoTexture` sums octaves from a scale of 64 pixels down to 1, each weighted 0.75 of the one before and each with its own seed, then normalises. That gives large shapes with fine detail on top, roughly the falloff natural pictures have. Since the texture is a continuous function, sampling it at fractional offsets is natural. A pan of 0.7 pixel right and 0.3 down per picture forces sub-pixel motion estimation and lands on the pixel grid only every tenth picture. This is deterministic, with no random generator state, so the fixture comes out the same on every run.

Luma is stretched around the middle by 2.2 so the picture has real contrast, clamped, mapped into 16 to 235, and clamped again after grain is added. The grain is a per-pixel hash seeded with 1000 plus the picture index, ±14 levels, so it is new in every picture. It is kept apart from the texture seeds, which start at 1. Chroma is a gentle low-frequency noise at a scale of 24, panned at half speed on planes of (width+1)/2 by (height+1)/2. That assumes 4:2:0 storage, so I still need to check that the pixel format FFV1 ends up with when the spec leaves `PixelFormat` empty is one with half-size chroma planes. Otherwise the chroma loop writes the wrong extent. The texture branch comes first and bypasses `Upright`, rotation and `CornerMark`, so those settings are ignored for textured specs. The two fixture entries set none of them.

Other places need changes too. `TVideoSpec` gets an integer `Texture` with values 0, 1 and 2, and the fixture table gets the two on-request Matroska/FFV1 entries at 720x576 for 4 seconds with no sound. The header comment listing fixtures also needs them. This file needs `<cmath>`, `<algorithm>` and `<cstdint>` for `std::floor`, `std::clamp` and `std::uint32_t`, which I should confirm are already included. The cost is seven octaves of four hashes per luma pixel, which is fine for something written only on request.

A test should pin down that each fixture is written only when named and is byte-identical across runs, and that every luma sample lies within 16 to 235. For the plain texture, successive pictures should be the same image shifted by the pan, not unrelated. For the grain variant, consecutive pictures should differ even where the texture barely moves.